When a document's whole text is replaced with a new tree, as when a translation is inserted, each open window has to work out where its reader was. The old tree is gone by the time the windows hear of the replacement. Windows should still be able to read the previous tree when they are notified, so they can keep the reader's place.

Today TSDocument::setText just overwrites text_, and textReplaced posts kTextReplaced afterwards. By the time an observer handles the notification, the old tree is gone, so a window can only look at the new tree and loses the position it had. The importer's insertTranslation is about to build the result in a copy and hand it over through setText, so that path now truly swaps trees and needs this. I'll keep the replaced tree in a replacedText_ member. setText stores the current text_ there, but only when nothing is stored yet and the new pointer differs. That way several setText calls before one notification keep the first, original tree. textReplaced posts first and then resets replacedText_, so observers read it during the post and the tree is released afterwards.

A const accessor replacedText() goes in the header, with a comment saying the tree lives only until textReplaced. One edge case: a setText with no textReplaced after it keeps the old tree alive. Callers that swap trees should probably always notify, and that still needs a look. A test should check that replacedText() holds the earlier tree while kTextReplaced is being handled and is empty afterwards. It should also check that setting the same pointer again stores nothing.